Some statements in the Tafelwerk display window source no longer match the project's formatting style. The constructor's initializer list runs past the column limit. So does the call that restores the display settings at startup. Several continuation lines are off by a couple of columns from the parenthesis or stream operator they belong to: the quit action's slot argument and the chained relay-card connections. The same kind of misalignment appears in the team age-class checks. The code should read as the formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Most of what is off in AnzeigeWindow is alignment. The relay-card connection chain in relaisCard stacks `<< connect(...)` pieces under `m_relayConnections <<`, but they sit two columns left of where they should. The last piece's trailing `&RelaisCard::resetPort` argument is off by the same amount. In buildPopup, the `&QApplication::closeAllWindows` argument to `m_popup->addAction(` is also two columns short of the opening parenthesis. Two lines are simply too long: the constructor's initializer list line that runs from `m_station` through `m_trainingStore(options.clock)`, and in startup the `m_displaySettings.restore({...})` call.

This is a whitespace-only fix, so I want the result to be exactly what the project's formatter emits, not a hand-picked layout. For the initializer list, the formatter packs members greedily up to the limit. That puts `m_trainingStore` and `m_modes` together on a new line and gives `m_arguments` a line of its own, with the members keeping their order. For `firstStart`, the formatter keeps `const bool firstStart = m_displaySettings.restore(` on one line and moves the braced list of five actions to the next, instead of breaking after the `=`. Realigning the continuation lines by hand to the opening token is what the formatter does as well. The other option is to rerun the formatter over the whole file. That would also be fine, as long as it touches nothing beyond these spots.

The same misalignment shows up in the team code, in the `m_ageErrors +=` concatenations, and a `qDebug` call in setCompetitor runs past the column limit. I'll fix those in the same pass so the tree is consistent. Other files may have the same drift and probably deserve a formatter run too. That still needs a look.

Nothing semantic may change. Initialization order has to follow declaration order, and the connection list has to keep the same four connects in the same order. The action list handed to `restore` keeps the same five actions in the same order. No test exercises whitespace, so the check is a clean build with no new warnings and a formatter dry run reporting no differences. The existing behaviour of relay-card toggling and startup restore should also be unchanged.